When I press Save on the specifications list, the program never shows its save window: its host answers the engine's request for a name and file with "no". The tests hide this because they use their own host that does show the window. I want the program's own host to show the save window. Cancelling that window must write nothing, and above all it must not overwrite the specification that was selected.

Today `TVxIWindowHost::AskSpecificationFile` simply returns false. The specifications test works around this with a private `TDialogHost` that calls `AskSpecificationFileDialog` on `QApplication::activeWindow()`. So the tests exercise a host the program does not use. I want the real host to open the dialog, and I want the test fixture to use `TVxIWindowHost` directly so that the private host can go. The tricky case is cancel. If the method just passes on the dialog's false, the engine probably falls back to the names it proposed. With a specification selected, those names point at the existing file, so a cancel would overwrite the very file the user chose not to save. The engine writes no file when it gets an empty name and file. So on cancel I clear `specName` and `fileName` and still return true. I say why in a comment, because returning true on cancel looks wrong at first sight. I use the host's own `activeWindow()` as the dialog's parent.

The test should pin the new edge case. With "a.vxi" selected, press Save, close the save window with Escape, and check that a.vxi still reads exactly as `spec("Daily")`. The existing checks still have to pass through the real host: Save takes the selected file, and with nothing selected a cancelled Save writes nothing. The host's source also needs to include the SaveSpec header.